Exported Tiled maps and tilesets are sometimes broken. A level name, layer name, event name, tileset name or string property can contain bytes that are not allowed in XML, or a zero byte that cuts the value short. The result is a file that Tiled or the importer refuses, or text that silently changes. The tileset and picture file names are written into the `source` references with no conversion at all. Every export should produce well-formed XML that Tiled opens, and importing it back should give exactly the text the level held.

Today the writer passes every free-text value through `latin1ToUtf8` and hands the result to pugixml with `c_str()`. Layer names, event object names, the tileset name and, through `PropertyWriter::addString`, string properties all go this way. That maps each Latin-1 byte to a code point, but it does nothing about characters XML 1.0 forbids, such as most control characters below 0x20. A strict reader will probably reject the file. A zero byte inside the std::string is worse: `c_str()` ends the attribute there, so the rest of the name is lost without a word. The two `source` attributes, for the tileset file in the map and the picture in the tileset, take the file name bytes raw. So a name that is not plain ASCII, or that contains characters a reference should not hold, can produce invalid UTF-8 or a reference Tiled resolves wrongly.

I want one place that decides how level text becomes XML text, plus its exact inverse. Scattering escapes at each call site invites the writer and reader to drift apart. So I'll add a small XmlText unit. `xmlText` replaces `latin1ToUtf8` at every name and property call site, and `latin1FromXmlText` replaces `utf8ToLatin1` in `PropertyReader::readString`. A separate `xmlFileReference` is for the `source` attributes, because a file reference follows different rules from display text. The exact encoding each one uses still needs settling. Whatever it is, it must never emit a forbidden character or an embedded zero. The readable Latin-1 range should still come out as ordinary UTF-8, so names look normal in Tiled.

The reader side has to match. Property strings are covered. The importer's handling of layer, event and tileset names and of the `source` references still needs a look, so that each uses the inverse function. Otherwise an escaped name would come back altered. Any text the inverse cannot map to Latin-1 must keep producing the existing "holds characters a level file cannot store" problem, not a garbled value.

Tests should pin down the round trip. Export a level whose layer name, tileset name, event name and description contain every byte from 0x01 to 0xFF, and a zero byte too if the level format can hold one. Each should parse with pugixml and read back byte-for-byte. Tileset and picture file names with spaces and accented letters should export to references the importer resolves back to the same files.